The batch writer's per-group tablet insert can only be bounded by the session's operation time-out. A caller with its own, tighter deadline for the call cannot make the write end by then, so it may wait past its budget before it learns which tablets were stored, refused or left unknown. Tablet requests are also copied every time they are sent on the leader-cache path, which is expensive for large tablets. The reporting insert should end within the caller's deadline or the operation time-out, whichever comes first, and requests should reach the connection without being copied.

Today `insertTabletsReportingGroups` takes only the tablets. On the leader-cache path it hands the groups to `sendEachGroup`, which takes its deadline from `callDeadline()`. Without redirection it calls `sendTabletsWithoutRedirection(request)`, which does not take a deadline at all. So no caller-supplied bound reaches either path. The send function for tablets, `sendTablets`, receives a `const TSInsertTabletsReq&` and passes it to `connection->insertTablets`, which copies the whole request for every send and every resend. The redirection-off lambda, in contrast, already moves the request into the connection. That works only because the connection leaves a moved-in request whole, so it can resend it and read the leaders back from the reply.

I want one rule for both: a send passes the request to the connection in place and never copies it. That means `SendFunction` takes `Request&` rather than `const Request&`. Then `sendForDevice`, `groupPlan`, `insertOnce`, `insertByGroup`, `groupTasks` and `sendEachGroup` all take mutable groups, and `insertTabletsWithLeaderCache` keeps its `groups` non-const. `sendTablets` then moves the request the same way the redirection-off lambda did, and that lambda can just call `sendTablets`, so there is one way to send tablets. I'll note at `SendFunction` and at `sendTablets` that the request belongs to the write until every send of it has ended.

I could instead have the send function take the request by value, or share it through a pointer. Taking it by value brings back a copy per retry. Sharing it adds ownership the write doesn't need, since the groups map already outlives every task: `groupTasks` captures `&group`, and `sendGroups` runs the tasks before the map goes away. A mutable reference fits the lifetime that already exists.

For the deadline, `insertTabletsReportingGroups` gains a `call` parameter and computes `callDeadline().earlier(call)` once. That one deadline goes to both paths: into `sendTabletsWithoutRedirection` and into `sendEachGroup`. If the caller's deadline is later than the operation time-out, the time-out still wins. `sendTabletsWithoutRedirection` now requires a deadline and passes it to `sendWithoutRedirection`, so plain `insertTablets` passes `callDeadline()` explicitly to keep its behaviour. The deadline is computed before anything is sent, so the errors raised before any group goes out (an empty map, mixed aligned flags, encoding, a closed session) are unchanged.

Other parts move with this. The outcome struct becomes shared as `orvex::TabletGroupOutcome`, next to a row outcome. A relational counterpart, `insertRelationalTabletReportingGroups`, is added with the same `call` bound, built on grouping rows and relational tasks split out of the existing code. I still need to check every other user of `SendFunction`, such as the record and row senders, so that they accept `Request&` and don't rely on the request staying unmodified after a send.

Tests should pin down a few things. First, a `call` earlier than the operation time-out ends the reporting write within `call`. Each group whose send did not finish should then report an `OrvexConnectionException` rather than the whole call throwing, as the header describes for an exhausted deadline. Second, a later `call` leaves the time-out in charge. Third, with redirection off, the given deadline is the one honoured. Fourth, after a redirect or resend the full request is delivered again, and the leaders from the reply are still learnt. That last test would catch the connection ever consuming the request it is handed in place.